A competition currently offers only per-day views. There is no way to get one overall ranking across all its match days, a list of its teams by slot, teams grouped by the match groups they play in, an HTML team sheet for printing or publishing, or a checked state change that reports why a change is refused. Tools that report on or advance a whole competition need all of these.

Today the competition class exposes organizer contacts, locations and substitutes, and ranking only exists per match day. I want whole-competition operations on the class itself. For the ranking I let each day add its entries into a caller-supplied TeskRankingList, so a league's table merges over its days. For a type-3 competition with exactly two days, the final replaces the preliminary table once it has results. A type-1 ranking-point system contributes bonus points per team slot, taken from its points list by slot index, only when the slot lies within that list. The header needs teskteamdata.h and a forward declaration of TeskRankingList, and the source has to include the ranking list and the online header.

Slots come from rankingSize and teamIds, whichever is larger, so slots that are ranked but not yet assigned still appear. teamList keeps empty slots unless skipEmpty is set, and dbNames chooses stored names over shown ones. I append with plain QList append so the stored ids survive. Tests should pin down the type-3 fallback, the bonus bounds, how empty slots are handled, and the grouping of slots that play in identical groups.